Jobs started by the update controller use a fixed overall download limit built into the program. The user cannot raise or lower it through the settings, and the process's open-descriptor limit does not bound it. A manual Update with its own connection count still cannot exceed the per-host default. Whoever waits for a manual job also has no way to learn it ended except by checking from time to time. Jobs should take their overall limit from the "Update"/"Connections" setting, kept within what the process can afford. The per-host limit should never exceed the overall one. A manual request with its own count should apply that count to one host too. The end of a manual job should be announced.

Today MakeSetup copies the controller's connections member, which starts at DEFAULT_CONNECTIONS, and connectionsPerHost straight into the job setup. The settings never get a say, and the per-host value can be larger than the total. StartUpdate then clamps connectionsPerHost to the request's count. That means a request above the polite default of six per host is silently capped, which contradicts "also the limit for one host". I will let connections 0 mean "read setup.settings.connections" and pass that value through BoundedConnections. An explicit SetConcurrency value is still used as given. In both cases connectionsPerHost becomes the smaller of the per-host value and the total. A manual request with its own count sets both limits to that count.

The job's onThreadEnd records lastManualEnd under manualEndMutex. I want it to call hooks.manualJobEnded after that, but only once the lock is released, so the callback can query the controller without deadlocking. I can't yet tell whether ManualRunning() already reads false at that point. The hook's comment promises it does, so that needs a check. Tests should pin three things. First, with connections 0 the job gets the settings value, bounded. Second, per-host never exceeds the total. Third, a request with 10 gets 10 per host, and the hook fires once per manual job.